TCustomControl's Align, Anchors, TabOrder and TabStop properties cannot be watched today. Qt bindings, a property editor, or any code that wants to follow changes gets no signal when these values change, so it has to poll. Each property should announce its changes, and only real ones: once per change, after the change, and not when the same value is set again.

Right now TCustomControl declares Align, Anchors, TabOrder and TabStop as Q_PROPERTY with only READ and WRITE. Nothing emits when they change, and QML or any observer sees them as constant. Align, Anchors and TabOrder are probably stored through ControlLayout, the same as for TPanel, TEdit and TButton. So the right place to emit is the shared ControlLayout setters. I'm giving them a helper that looks up the property's NOTIFY signal by name through the meta-object and invokes it with the new value. The setters only call it when the value actually differs. That way each control class just declares its signals with NOTIFY, and one emitting path serves every class. Hand-written emits in each setter would drift apart.

For this header that means four Q_SIGNALS: alignChanged, anchorsChanged, tabOrderChanged and tabStopChanged. Each takes the property's type so that the helper's parameter-type match succeeds. TabStop probably isn't a ControlLayout property, so its setter in the source file needs a look: it has to emit tabStopChanged itself, only when the value changes. Tests should pin down several things. Each signal fires exactly once with the new value. Setting the same value again emits nothing. The value read inside a slot is already the new one.